The computer players and the game rules tell message boxes apart by their title, but each side spells the titles of the lose and loan questions out as its own string literal. A typo or rename on one side would silently break how computers answer. The titles should come from one shared source.

In this file, a scripted answerer picks YesNo replies at random. For the lose question, it matches m.id against the literal "Lose confirmation" and answers Yes when r < 15. Game::Lose passes the same text as its box title, and the autopilot compares both "Lose confirmation" and "Loan confirmation" against m.id. LoanForm also spells the loan title out. Nothing ties these copies together, so a renamed title would just fall through to the generic 50/50 branch without any error.

I'll declare constexpr char arrays for both titles next to Message and MsgAnswer. Then Game::Lose, LoanForm, the autopilot and both scripted answerers can use them, and comparing a std::string to a char array still works. The odds stay as they are: 15 here, 4 in the other answerer. A test should show a lose box raised through Game::Lose being recognised by each answerer. It should also show a computer's loan answer coming back through the Loan branch.